Several source files each keep their own private helpers for comparing and copying fixed 32-character names, and the copies have drifted apart: some treat a null pointer as "no match", some do not, and the copy routines clear the buffer differently. Name lookups in the object list should use one shared definition so all modules behave the same way.

In this file, a private helper named Equal32 in the anonymous namespace does a plain strncmp over 32 bytes with no null check. FindByGameId and FindSysObject use it to match m_szGameId and m_szName. The world and trade code carry their own versions. One is called Same and rejects null pointers. One is called SameName and has no null check. There are also two Copy32 variants: one zero-fills all 32 bytes, the other only writes a terminator after the copied bytes. Keeping separate copies has already produced this inconsistency, and every new module would add another.

I want to drop Equal32 and call the shared name-comparison routine from a common foundation header that the other modules also include. I don't want to promote one file's copy into a header that the rest then depend on. Both lookups here already return early when the input pointer is null, and the stored names are member buffers. So whether the shared routine checks for null probably makes no difference here, but its exact null behaviour still needs a check against what the world code relied on. A test should confirm four things: matching looks only at the first 32 bytes; a type or kind of 0 still acts as a wildcard; a non-matching type is rejected; and a null id or name returns nullptr.